The Default button in the Window Options and Main Options dialogs works the same in both front ends. The logic is copied into each dialog and cannot be tested. Keep its behaviour exactly, but define it once where tests can check it. The dialog should show the defaults, window geometry should reset immediately, and the two displayed values should not change in the stored config until OK.

Right now each `Command1_Click` does the same steps. It saves the two values its dialog shows: `SaveGeometryOnExit` and `ShowAboutAtStart`, or `PortNumber` and `BaudCode`. Next it calls `SetDefaultConfig` for its group and calls `ShowSettings`, which reads `context_.config`. Last it puts the two saved values back. There are four copies of this across two UI layers. None can be tested because the display step sits in the middle. I can't just show a fresh default config and leave `config` alone, because the window group's other values, such as the geometry at index 0, have to reset straight away.

I'll add `PressDefault` in the settings code. It applies the defaults, copies the config, restores the two shown values, and returns the copy. `ShowSettings` then takes the config it should display instead of reading `context_.config`. The init paths pass `context_.config`, so every dialog and header needs the new signature. Any group other than `kWindow` gets the port pair, so this is meant only for the window and port groups. The test should check the window case: the returned config shows "1", v[0] matches the defaults, and the stored `SaveGeometryOnExit` stays "0". It should also check the port case: the returned config shows "2", while the stored port stays " 4".